Reading a large worksheet spends more time than it should on work repeated for every cell and every shared string. Each cell's type is copied and compared as text. Its attributes are searched once for the type and again for the style. Each shared string that is wanted goes into a hash map after a fresh search of the wanted list. Big workbooks should open noticeably faster, with exactly the same results. That means the same values, the same errors, the same handling of odd or repeated attributes, and the same lookups of shared strings.

Today `SheetHandler` handles each cell start by calling `FindAttribute` twice over the attribute list, once for "t" and once for "s". It stores the trimmed type in a `std::string type_`, which defaults to "n". When the cell ends, it walks a chain of string comparisons ("n", "s", "str", "inlineStr", "b", "e", "d") to pick a branch. Each cell therefore pays for a string assignment and up to seven string compares, on top of two scans of the attributes. In a sheet with millions of cells this overhead is paid for nothing: the type is one of a handful of fixed spellings.

I want the type decoded once, when the cell starts, into a small enum: Number, Shared, FormulaString, Inline, Boolean, Error, Date, plus Unknown for anything else. The decoding function must still trim the value first, as the old code did, so that " s " still means shared. An empty or unrecognised t becomes Unknown. In the end handler Unknown matches none of the branches, just as an unmatched string did before, so it reaches whatever follows the Date branch without change. When t is absent the type is Number, as before. For the attributes I'll do one pass that keeps the first "t" and the first "s". That is the same rule `FindAttribute` applies, first match by local name in any namespace, so a cell that carries t or s under two namespaces still resolves the same way. The style logic after that keeps its current form: an empty style is the default, and a style that is not an index makes the cell unreadable.

`SharedStringsHandler` has a similar cost. For every `si` it binary-searches `wanted_`, and for every wanted string it inserts into an `unordered_map`. The strings arrive in index order, and `wanted_` is already sorted and deduplicated in the constructor. So I can keep a cursor `next_` into `wanted_`, advance it past indices below the current one, and collect only on an exact match. The texts go into a vector parallel to `wanted_`, sized in the constructor. `Find` then uses `lower_bound` on `wanted_` and returns the slot by position. I need a separate `found_` flag per slot, because an empty string is a legitimate shared string. An empty slot alone cannot tell "read and empty" from "never reached". Without the flag, a wanted index that lies past the end of the part would silently come back as empty text instead of nullptr. The early `Stop()` once `index_` passes `wanted_.back()` stays, and so does the `kMaxTextBytes` check before storing.

Writing into `strings_[next_]` at the end of an `si` relies on `next_` still pointing at the slot chosen at its start. That holds because `next_` moves only when a new `si` starts, and `collecting_` guards the write.

In another file `FindAttribute` probably moves inline into the header, so the remaining callers keep their behaviour. `SheetHandler` simply stops using it for cells.

Tests should fix the behaviour that must not move. A cell with no t reads as a number, and a cell with a padded t such as " s " still resolves as shared. An unknown or empty t behaves as it did. When t or s appears twice under different namespaces, the first one wins. An empty s gives the default style, and a non-index s makes the cell an error. For shared strings I want sparse wanted indices with gaps, repeated references to one index, an index beyond the last `si`, and a wanted string whose text is empty. Each should return the right text, or nullptr for the missing one. Rich-text runs inside a wanted `si` should still be collected as before.